On a Wayland session that also runs XWayland, the program lets Qt pick the platform itself. We want it to prefer the X11 (xcb) platform in that case. Any QT_QPA_PLATFORM the user sets must still be respected, and an empty value should count as not set. The existing exit tests should also cover this platform choice, so that the start-up behaviour is pinned down.

At present the test runner's main dispatches on a suite name: window, panel, fonts, or exit. The exit suite, ExitTest, only runs the program's start-up in a child process and checks that Command2 and the close box end it with status 0. Nothing tests the platform the program asks Qt for. I plan to add a start-up step, ChoosePlatform, that sets QT_QPA_PLATFORM to "xcb" when WAYLAND_DISPLAY and DISPLAY are both set and the user has not made a choice. It probably belongs beside the rest of start-up in ui/program. Rather than create a separate suite, I am widening the exit suite into StartupTest so that everything about start-up and exit sits together. That means renaming the header and source, updating the include, changing the usage string and the suite keyword to "startup", and checking any build or CI scripts that still pass "exit".

The new platformChoice test should be data-driven. It should cover Wayland with XWayland (expect xcb), Wayland without X (stays unset), X11 only (stays unset), an explicit "wayland" choice (kept), and an empty choice (treated as none, so xcb). Because the test runs in-process, it has to save the three variables beforehand and restore them before QCOMPARE. Otherwise a failing row would leak its environment into the rows after it.